When the picture is drawn in wave optics, the photo-fit views still compare the photo with the geometric (ray-traced) lit map. The views should compare the photo with what is actually on screen. Where the wave picture is brighter than half the unobstructed mirror, that area should count as lit. Otherwise the comparison misleads.

Today `PhotoTools::litMap` always builds its mask from `simulationLitMap(scene_)`. That mask says which pixel centres on the mirror are lit by the ray model. When the scene's setup has `waveOptics` on, the displayed picture is a wave picture, so the overlay and views compare the photo with something the user is not looking at. I'll declare a companion to `simulationLitMap` in this header, taking a `WaveFrame`, so the header now needs the wave picture include. It marks 1 where the intensity is above 0.5, which is half the unobstructed mirror's intensity, and 0 below. NaN pixels stay `kOutsideMirror`.

I'd rather not have the photo tools compute a wave picture themselves. A callback fetching the painter's last frame reuses what is already drawn, and `MainWindow` wires it up. If no callback is set, or no frame exists yet, `litMap` falls back to the ray model. One thing still needs a look: the cache is keyed only on the scene, so a frame that arrives later for the same scene may not refresh the mask. A test should pin down the 0.5 threshold, the handling of NaN, and the clipping to the frame's `kWidth` and `kHeight`.